The dialog tests that drive real windows through xdotool are flaky. When one run's window is going away while the next run's is appearing, xdotool's search can stop on an X error and report no window. The driver then treats that as "no dialog appeared": it never acts on the window, and the helper waits for an answer that never comes, or the "wait until the old window is gone" check is misled. The driver should tell a broken-off search apart from a real absence of windows, so the tests pass reliably on a busy machine.

Today every xdotool search goes through xdotool(), which takes only the first line of stdout and ignores stderr. awaitNoWindow treats an empty result as "no visible window of this class", but an empty result also comes from a search that failed. That happens when a window being inspected is destroyed mid-search, which is exactly the moment between one run and the next. In runWithWindow, the single `search --sync` can likewise come back empty on an X error. The code then skips `act` entirely and blocks on `pending.get()` against a dialog that nobody answers.

I want a search that returns three outcomes: a window id, an empty string meaning truly none, or nothing at all when anything appeared on stderr. awaitNoWindow returns only on a real empty result. A broken-off search counts as one more look, so it sleeps and tries again within its existing 2400-look bound. runWithWindow retries the synced search while it broke off and the helper's future is not yet ready. Checking the future stops the loop from spinning if the helper exits without showing a window. After that, it acts only on a non-empty id that becameActive confirms.

I'm not retrying inside xdotool() itself, because its other callers want plain output and are probably not searches. Inserting "--sync" right after "search" keeps the argument order xdotool expects. Tests should keep going through consecutive chooser runs, like the folder-typing loop, without hanging between runs.